Queries that look up books by number, or books and categories by name, are built by pasting quoted text into the SQL. Names holding quotes, zero characters and the like depend on that quoting being exactly right. I want every such lookup to take the name or number as a separate value, so any name matches exactly its own rows and nothing else.

Right now `fillBookList` takes only a finished command string. `storedBookRow` and `medelbookClick` append `sqlquote::checkedId(number)` straight after `book_id=`. The category lookups elsewhere go through `sqlquote::quoteName` inside hand-written quotes. Every caller has to get the escaping right, and a name with a quote or an embedded NUL is only as correct as that escaping. Rather than harden the quoting further, I'll let `Dataset::setCommandText` accept a list of values alongside the text. `Dataset` already prepares statements through sqlite, so binding the values there is the natural place. Then queries use `?` and the values never become SQL text.

`fillBookList` gains a values parameter, defaulting to empty in the header so plain `select * from book` callers stay as they are. The book number still passes through a check, `sqlquote::checkedNumber`, before it is bound. Inside `Dataset`, a change of values alone must count as a change of command, not be skipped. A mismatch between placeholders and values should raise a `StoreError` instead of binding silently. Integer values bind as int64 and the rest as text. The modbook and bookbase windows, the category deletion, `countRows` and the test helper move to the same form. Tests should pin down that category names with quotes, `' or '1'='1`, and zero characters select exactly their rows. A `like ?` search with the `%` wrappers bound as part of the value should still find the expected counts.